When an S-record file for a module download can't be loaded, g_sRecToBin only returns false. Nobody learns why: whether the file couldn't be opened, couldn't be read, or has a bad line. Callers such as the file check in the download's load step need a readable reason. They should log "cannot be loaded" with that reason, even in quiet mode, the same way a missing file is reported.

Right now g_sRecToBin clears the image, sets startAddress to -1 and returns early in three places. The first is when QFile::open fails. The second is when a read returns a negative count. The third is when the SRecordReader stops in any state other than Done. Each of these drops the cause. The reader probably already builds a message with the line number and column, reachable through errorString(), and the QFile has its own errorString(). I'm adding an optional QString* problem parameter, defaulting to null so existing callers keep compiling. A small local lambda fills it when the pointer is given. I prefer this to returning a richer result type because every existing caller that only wants the bool stays untouched.

I prefix the file errors with "cannot be opened: " and "cannot be read: ", and pass the reader's text through unchanged. The caller in LoadFiles then runs the conversion during the existence check and logs the reason. Tests should compare the exact reader messages for a text file, a truncated record, a missing terminator and an empty file. They should also check that a missing file's reason begins with "cannot be opened: ".